GlobalOrvellCleanUp is an exported entry point called across a C-style DLL boundary, but a C++ exception thrown inside it can escape to the caller and crash the installer. Any failure should come back as the function's ordinary error code instead.

Today GlobalOrvellCleanUp sets up a ModuleStateGuard, builds std::strings from its argument, and calls into cleanup logic that reports failure through trace.Leave with codes such as -7. Nothing stops an exception, for example bad_alloc from the string work, from leaving the exported function. The caller expects plain integers, so an escaping exception across QMX_API is undefined or fatal. The sibling exports in the other modules (StopOrvellServices, Logoff, ChooseDrive, the version functions) are getting the same guard, so I follow that pattern here.

I use a function-try-block rather than wrapping the body in an inner try. That way the guard and the string construction are covered too, and the body stays untouched. The catch-all returns qmx::setup::ExportFailed("GlobalOrvellCleanUp", -7). I pick -7 because it is the failure code the function already returns, so callers see a known error. A test should force an exception inside the function and check that it returns -7 and does not terminate.